The record type that describes one control of the tool window is called a "spec", and the helper that builds each row is named the same way. That reads as if each row were a requirement or specification. In fact it is one entry of the window's control table: name, kind, parent frame, twip geometry, caption, font size and accessible name. The type, the row helper and every variable holding a row should be renamed so the code says "an entry of the table". The window must look and behave exactly as it does now.

Right now `ControlTable` returns a `std::vector<ControlSpec>`. It fills the vector through a file-local helper `Spec(...)`, which copies its arguments into a `ControlSpec`. That helper defaults `fontPoints` to 9.75 and `accessibleName` to an empty string. The header comment on the struct already calls it "One control of the window", and `ControlTable` is documented as "Every control of the tool's window". So the data is plainly a table and each record is a row of it. "Spec" is the odd word out. Anyone reading `FormWindow::Build` sees `spec.x`, `spec.caption`, `b.spec` and could reasonably think these are design targets rather than the actual rows the window is built from.

I'm choosing a straight rename to `ControlEntry`, with the helper renamed to `Entry`. I considered keeping `ControlSpec` as a `using` alias for a while. That would leave two names for one thing in a small codebase where every user is in-tree, so I'd rather change them all at once. I also considered dropping the helper in favour of aggregate initialisation with designated initialisers. That would change the shape of every row in the table, and the helper's default arguments keep most rows short. Only the name changes; the helper's body and defaults stay the same.

The struct declaration and the `ControlTable` prototype in the header change together. In the table itself, every `Spec(` becomes `Entry(`, and the local vector's element type follows. The row contents are untouched: same coordinates, captions, font sizes and accessible names, same order, same `hasOffsetBox` and `hasCounters` branches, and the `Term` height is still computed from `y`. Because "Entry" is one character longer than "Spec", a few wrapped calls need their continuation lines re-indented. The `ChStep` counter row, for example, reflows where its arguments break. That is formatting only.

The consumers follow. `FormWindow::Build` iterates `const ControlEntry& entry` and uses `entry.` everywhere it used `spec.`. `MakeWidget` takes a `const ControlEntry&`, and its arrow-button branch reads `entry.kind`. `Connect` reads `b.entry.name` for `SplitControlName`. That means the `Bound` struct's member is renamed from `spec` to `entry`, and `MakeWidget`'s declaration changes to match. Both probably sit in the form window's header, which I still need to look at. I'll also search the whole tree for any remaining `ControlSpec` or `.spec` uses, such as focus-order code or other tests, so nothing is left on the old name.

There are no real edge cases, because the behaviour doesn't change. I should still check that the conditions keyed on row fields survive the rename intact. One is `fontPoints != 9.75` deciding whether to set a font. Another is the accessible-name fallback, which picks the accessible name, then the caption, then the control name. The others are the `Frame5` and `Grid` checks that capture `frame5_` and `grid_`. A slip in any of them would compile but change the window.

For tests, the existing test that walks `window::ControlTable` for each tool should switch its loop variable to `window::ControlEntry`. It asserts that every row's widget is found by name and that non-empty captions match the label text or frame title. Passing it for both `recvsetup` and `sendsetup` is what pins down that the rename didn't alter the table. Beyond that, a clean build with no leftover references to the old name is the real check. No new test is needed for a rename that keeps behaviour the same.